When a .pos file is refused because it is not a regular file (a FIFO, /dev/zero) or because it is larger than the limit, the user only sees "Invalid argument" or "File too large". The message does not say which path failed or what the limit was. The error should name the path and say why it was refused, so users can act on it.

Today read_whole_file turns a FileRefusal into a bare system error number. TooLarge becomes EFBIG and anything else becomes EINVAL. The path and max_bytes are dropped at that point, and the user-facing text comes out as Io(Os { code: 22, ... "Invalid argument" }) or code 27 "File too large". I want these refusals to be the program's own I/O errors that carry a message, built here where both the path and max_bytes are known. The messages are "{path} is not a regular file" and "{path} is larger than {max_bytes} bytes". They still keep kinds InvalidInput and FileTooLarge, so they render as Io(Custom { kind: ..., error: "..." }). I keep read_regular_file unchanged, so callers that match on FileRefusal are unaffected.

The header comments for read_whole_file and load_pos_file need rewording. The unit test and the CLI end-to-end test should pin the exact rendered text. That means the FIFO, /dev/zero and a file one byte over POS_FILE_BYTE_LIMIT (16777216 bytes), each with the full path in the message.